Every error and warning this GStreamer source element posts on the bus reports the same file, function and line: the spot inside the shared posting helper. Whoever debugs a failure cannot tell which code path raised it. Messages should point at the place that actually reported the problem.

The `post` helper wraps `gst_element_message_full` and passes `__FILE__`, `GST_FUNCTION` and `__LINE__`. Those macros expand where they are written, so every message carries the helper's own location, never the caller's. The text and debug strings still differ per call, but the location the debug log and bus consumers see is useless for telling call sites apart. I could turn `post` into a macro, or make every caller pass its location by hand. The first loses type checking and the second is noisy and easy to get wrong. A trailing `std::source_location` parameter, defaulted to `std::source_location::current()`, picks up the caller's location at each call site without touching the callers.

This needs C++20 and `<source_location>`, so the build's language standard probably needs a look. `line()` returns an unsigned value and GStreamer wants an int, so I cast it. `function_name()` may give a fuller signature than `GST_FUNCTION`, which is fine. Any wrapper that forwards to `post` would itself become the reported location, so the other callers are worth checking. A test should raise a known error and check that the message's reported line and function match that call site.